Settings that span several registry values, such as a string setting alongside a numbered list of exclusions stored as values under a subkey, can only be written one value at a time today. A reader can catch a half-written state where old and new list entries mix. A failure partway through can leave some edits applied and others not. I want a way to hand the registry an ordered list of sets, deletes and "clear this key's values" edits that lands as a single change. A reader sees all of it or none. If any edit is invalid, nothing changes, in memory or on disk.

Right now RegistryTree offers single-key and single-value operations such as CreateKey and DeleteValue. RegistryFiles wraps each one in its own Change, so every call that succeeds is its own file rewrite. Replacing a list under something like Settings\Excluded means clearing old values and writing new ones in separate steps. Between those steps the tree and the file hold a mixture, and a bad name halfway through leaves a partial result.

I'll make the tree do a validation pass over every edit before touching anything. Each path must split and stay within kMaxKeyDepth, and every value name must be valid; ClearValues has no name to check. Only then does it apply the edits in order. RegistryFiles then runs that inside one Change, marking it changed only on success with a non-empty list, so the file is written once or not at all. MemoryRegistry does the same under its mutex. A simple default on the Registry interface, applying edits one by one and stopping at the first failure, keeps small fakes compiling without promising atomicity. Deleting a value that is missing counts as success. Set and ClearValues create the key if it is absent.

The test should cover three things. First, a replace that clears the list and writes one new entry leaves exactly "0" = ".mp3", with a delete of a missing name tolerated. Second, a list whose last edit has a name containing a newline returns kRegInvalidParameter. Third, after that failure the HKEY_LOCAL_MACHINE.reg text is byte-identical and the earlier ClearValues has not taken effect.